The bank import's balance check works out a booked balance for the bank sub-account at a date. It starts from the latest opening entry, adds the ordinary entries since then, and leaves closings out. That computation lives only inside the bank import code. It only works for a single sub-account, so other features that need the balance of one or more sub-accounts at the start or end of a day would have to write their own copy of the same rule. I want this balance rule in the shared balance code and able to take several sub-accounts. The bank import checks should behave exactly as they do today.

Right now subAccountBalanceAt in the bank import file finds the latest opening entry (tipo = 1) on or before the cutoff. The cutoff is the given date when atEndOfDay is set and the day before otherwise. The function then sums debits minus credits for the one sub-account over the ordinary entries (tipo = 0) from that opening date up to the cutoff, plus the opening entry itself. If there is no opening entry, MAX(data) is NULL and the comment says everything booked before counts. balanceChecks calls it for the opening balance, passing closedThatDay, and for the closing balance, passing true.

The rule is general, not bank-specific, so I am moving it into the data balances module as balanceAt. It takes a list of sub-account ids instead of one. The bind-parameter approach does not scale to a variable-length list. I could build one placeholder per id and bind each one four times over, but the ids are integers from our own tables and never user text. Formatting them into an "(a,b,c)" IN list and reusing it through arg keeps the SQL readable, and I will note that reasoning in a comment. The date and opening values stay bound. An empty list would produce "()", which is invalid SQL, so in that case the function returns a zero Money straight away. The header comment should state the contract: balance at the start or end of the day, opening entry plus ordinary entries since, closings left out, and nothing returned on engine error along with the error text.

The bank import then includes data/Balances.h, drops its local function, and calls balanceAt with {bank}. The arguments and the error propagation in balanceChecks stay as they are. I should check that nothing else in the project called the old function, and that Balances.cpp can reach isoDate and runSql through SqlText.h.

Tests should pin down that a single-account result matches the old behaviour. That means covering the cases with and without an opening entry, an opening entry on the cutoff day itself, and the start-of-day versus end-of-day cutoff. They should also check that the closing entries stay excluded. They need to show that two accounts sum correctly even when one entry moves money between both of them: the debit and the credit both count, so that entry nets to zero within the set. Finally, an empty list should give zero.